On Windows the program keeps two user locations out of step. Its per-user state folder comes from SDL's preference path, while the host's data folder points at %LOCALAPPDATA%. Settings and program data should live together in the roaming %APPDATA%. The per-user "vexmoor" folder should be derived the same way on every desktop host, so its location is predictable and documented.

Today prog_userfolder on the desktop asks SDL_GetPrefPath("", "vexmoor") for its folder. That is independent of host_folder, so the header describes the user folder by example ("~/.local/share/vexmoor on Linux, under %APPDATA% on Windows") rather than by rule. Meanwhile the Windows host_folder maps HOST_DATA to LOCALAPPDATA. A program asking for HOST_DATA and one asking for prog_userfolder can therefore land in different trees on Windows. On Windows, settings and the data programs keep for a user belong in the same roaming APPDATA; LOCALAPPDATA is meant for caches, and vexm keeps none.

I am pointing HOST_DATA at APPDATA on Windows and building the user folder as "vexmoor" inside host_folder(HOST_DATA), creating missing levels. The job goes to a shared helper, userfolder_make in the backend header, which the SDL prog_userfolder calls. Doing it this way rather than keeping SDL's path defines the folder in one place for every backend.

Edge cases: a relative or missing environment variable makes host_folder fail, and so does a path that doesn't fit. When creation fails, the result must be "". The path must end in the host separator. A test should check that on Windows HOST_CONFIG and HOST_DATA agree, and that the user folder is the data folder plus "vexmoor" and a separator. I also need to update both header comments.